New RFID card and door-lock endpoints are coming. They need to read query parameters and parse signed integers the same way the existing "num" handling does, including its exact strconv.Atoi-style error text. Today that logic lives only inside numParam, so each new handler would have to copy it.

Right now numParam does everything inline. It runs web::ParseQuery over r.rawQuery and uses find_if to get the first "num" pair. Then it calls strtoll with errno cleared and rejects the value if it is empty, has trailing characters, starts with whitespace, or gives ERANGE. On rejection it writes "strconv.Atoi: parsing \"text\": invalid syntax" or "value out of range". I am about to add handlers such as handleRfidCardAddGet and handleRfidCardRemoveGet, and they will probably want the same lookup and the same messages for other keys. So I am moving the two steps into this shared file. One function returns the first value for any key, or false when the key is absent. The other parses the whole text and hands back the error string, so each caller still chooses its own status code, which numParam needs for badStatus.

Splitting it this way keeps "absent" separate from "present but empty", since an empty value must still fail as invalid syntax. I have to keep the whitespace check before trusting strtoll, and errno must be read before anything else can change it. This file needs <cctype> and <cerrno> added for isspace and errno. Tests should pin down that a missing key, an empty value, " 5", "5x" and an overflowing number give the same responses and messages from numParam as they do now.